In the message page tests, the helper that opens a message page ignores whether the "personal/msgdetail" request was ever answered. The test also carries on to check the web view's frame when the page text never appears. Either failure then shows up later as confusing follow-on errors. These setup steps should stop the test at once with a clear reason.

The fixture helper in MessagePage pushes the page and calls app.driver().waitForRequest("personal/msgdetail"), but it throws away the result. When the reply never comes, the helper still hands back the page and the test's assertions fail for reasons that have nothing to do with what went wrong. In the test body, the wait for the message's text uses EXPECT_TRUE with a 40-second limit. If that fails, the test still goes on to read the web view's frame and compare y against 64. That check means little when the page never painted.

A helper that returns a value cannot use ASSERT_TRUE, so I wrap the wait in test::require with the message "the message answered". The article tests' helper gets the same treatment. Inside the test body, switching EXPECT_TRUE to ASSERT_TRUE is enough. The test should still pin the request URL and the frame's position. It should just refuse to check them once a precondition has already failed.